Typing a whole date into a date picker doesn't work reliably. After Ctrl+A, typing "05/01/2026" should give exactly that date. Instead the editor drops the first digit, or checks each part against the month still shown, or skips a separator. A date typed wrong is quietly put back to the old one, so the user never learns the entry failed. Pickers should accept a full date typed in one go, keep wrong text so it can be fixed, and tell the user about it. Tab and Shift+Tab should still leave the picker in one step.

Today the OneTabStop event filter does two jobs. It makes Tab and Shift+Tab skip past the picker's sections. It also patches up typing. On a digit typed over a full selection, it selects the first section, and on every digit it records the section index in m_sectionOfDigit. It then swallows a slash, period or minus if QDateEdit has already moved to the next section by itself. This only works around QDateEdit's section-by-section parsing, and an outside filter can't fix that parsing. The parsing still validates each section against whatever month is displayed, and bad input still falls back to the previous date.

So I'm moving date typing into a QDateEdit subclass, DateBox, that owns its text. It overrides validate, fixup, dateTimeFromText and textFromDateTime. It also collects characters and Backspace in keyPressEvent once the whole text is selected. When focus leaves with text that doesn't parse as a date, it keeps that text and, if focus left by Tab, Shift+Tab or the mouse, shows badTypedDate, and datesTyped lets a window refuse to go on while such text is there. With that in place, the digit and separator branches and m_sectionOfDigit go away. The filter returns to Tab and Backtab only, and it needs the watched object only as a QWidget to move focus.

The date controls must actually be DateBox instances, and the windows that save should probably call datesTyped. Both still need checking. The Ctrl+A typing test no longer fits next to the filter, so it goes from here. Its cases should be tested against DateBox: slashes, dots, padded and unpadded forms, plus Backspace while typing. A partial date left on focus-out should stay as typed. The existing test that Tab from the date goes to the next control must still pass.